The JPEG header's sizing helpers are misleading. The name ScaledSide does not say it is the side libjpeg actually decodes at scale/8. The EncodingBytes comment claims a byte a pixel is "the most" encoding holds, and it is not. Rename the helper for what it returns and describe the encoding estimate honestly, so callers budgeting memory are not misled.

ScaledSide rounds side times scale over kFullScale up, the way libjpeg rounds its output. Callers use it for the decoded image size in PreparationBytes, for the band width in DecodingBytes, and to test whether a reduced scale still covers a target in Covers. "Scaled" reads like any resize, but the value is specifically the size of the decoded image. DecodedSide says that. The rename is mechanical: the declaration, the definition, and the call sites in DecodingBytes, PreparationBytes and Covers. Any other callers still need a search.

The EncodingBytes comment calls its result "the most" encoding holds. It counts the file at a byte a pixel, twice: once for the buffer it grows in and once for the copy handed over. The growing buffer doubles when full, though, so for noise near a byte a pixel it can exceed what is counted. So I am calling the result an estimate. I am noting that photographs take about a tenth of a byte a pixel or less at quality 85, and that only noise comes near the bound. The arithmetic stays the same. Behaviour is unchanged, so existing tests of the sizes should pass untouched. At most, a test could pin down that DecodedSide rounds up, for example side 1 at scale 1 gives 1.